The test runner always launches zarn itself, and standard error always goes to a pipe. Some cases need more. A stall test needs a build with short network waits. A memory test needs a wrapper that reports peak RSS. A terminal test needs to see what zarn writes to stderr when stderr is the terminal. Without these, none of these cases can be written.

Today RunOptions lets a test set the environment, a pseudo-terminal as controlling terminal, the working directory, an address-space limit and a time limit. The executable is fixed to ZarnBinary(), and stderr always lands in the error pipe, which the result exposes as err. I want to add a `binary` string to RunOptions. When it is empty, the runner falls back to ZarnBinary(), so existing callers keep their behaviour. ZarnProcess puts `binary` at argv[0], and the test passes the real zarn path as an ordinary argument when it uses a wrapper.

I also want two accessors next to ZarnBinary(). ShortTimeoutsBinary() gives a build with one-second network waits, so stall cases finish quickly. PeakRssBinary() gives a wrapper that runs a program and writes its own peak RSS to a report file. Each probably comes from a definition on the test target, the way ZarnBinary() does.

Then I add a `terminalAsStderr` flag. When it is set and a pty exists, the child's fd 2 is the pty slave instead of the pipe, and the output appears in RunResult::terminal rather than err. When `terminal` is false, the flag changes nothing. The 1 GiB memory test should pin the binary override down, and a terminal case should check where the output lands.